In sanitizer builds, the integration tests that drive the zorvane-cloud server pass even when the server prints an AddressSanitizer, LeakSanitizer or undefined-behaviour report. The report often comes at exit, after every request has already been answered correctly, so nothing catches it. The test program should fail loudly, showing the server's report, whenever the server or a one-shot server command reports such a fault. Otherwise memory bugs slip through CI unnoticed.

Right now the test helper collects the server's stderr into stderr_ when stopping, and command() hands the one-shot run's stderr back in r.err. Nobody looks at either for sanitizer output. A leak report only appears once the process exits, and every request has already succeeded by then, so the tests stay green. I want a small helper in an anonymous namespace that scans a stderr string for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" and calls qFatal with the whole text. qFatal rather than a QVERIFY, because stop() usually runs from cleanup or the destructor, outside any test function, and a verify there could not abort. Ending the whole test program makes it clear that the build is broken.

One edge case matters: stop() currently returns early when the process is already NotRunning. That is exactly the case where the server crashed or exited by itself, and its report would be skipped. So the early return should cover only a missing process_. The SIGTERM and wait logic should run only while the process is still running, and the stderr read plus the check should always happen. In command(), the check goes after reading stderr, before returning. Other test files also need their uses of QTest::toString replaced, since it returns a new[] string that LeakSanitizer would flag. A test should pin down that a server stopped after a fault is caught in a sanitizer build.